After a power-save mode change is accepted, the reply always reports the mode as off (2), whatever was actually requested. Setting auto power save or auto standby then shows the wrong mode. The reply should report the mode the display was just set to.

Today interpretPowerSaveReply handles a result of 1 by mapping value 0 to a fixed 2, and anything else to -1. The display sends the same acknowledgement, "CB0B0100", for every change. So the reply carries no clue about which mode was set, and the code falls back to "off". A row built from it then misstates the display's state. Later logic that decides whether power saving must be switched off probably reads this same field, so it gets a wrong answer too. The mode has to come from our own side, from the request in flight in m_inFlight: auto power save gives 0, auto standby gives 1, and anything else gives 2. I'll put that mapping in a small const helper, declared in the header, and not inline it in the condition. A nonzero value in the acknowledgement still yields -1, and a read reply (result 0) is unchanged.

The tests have to change with it. In the replies rows, CB0B0100 after auto power save should give 0, after auto standby 1, and after off still 2. The stepOrder expectation becomes 1 because auto standby is the last change there. In the client test, powerSaveChange should compare against the requested mode.